The voucher import checks for control characters in folios and descriptions with its own private helper and its own refusal wording. Statement posting does a similar cleanup inline, also in its own way. Importers and other entry paths should detect control characters the same way and refuse with the same shared message, so users get one consistent answer.

Right now the importer has a file-local hasControlCharacter that walks each QChar and looks for the Other_Control category. When a folio or description has one, it throws ImportRefused with a long literal about a tab, a line break or another control character. Statement posting repeats that category test inline to turn such characters into spaces. Detection is therefore written in two places, and the import refusal text is a one-off literal rather than a shared constant like FolioTooLongText or DescriptionTooLongText.

I'll use HasControlCharacter from shell/TextUtil and refuse with ControlCharacterText, so the importer's answer matches the other posting paths. The detection rule does not change: a character counts when its category is Other_Control. The other checks keep their order, with the length limits checked before control characters. The import tests that currently expect the literal string should expect ControlCharacterText instead. A tab and an embedded line break inside a quoted field must both still be refused at the right line.